The delay proxy can slow a connection down or reset every client at once, but it cannot reproduce the worst failure a client can meet: a commit that the server carries out while its answer never reaches the client. We want the proxy to be told which commit to lose, counted from 1 across every connection, with a commit retaining also counting. That commit should reach the server, and then its client's connection should be dropped. This lets tests check how a client behaves when it cannot know whether its transaction committed.

Today RelayLink::readFrom counts the bytes in each direction and pushes them onto the other side's outgoing queue, due m_oneWay later. flush writes both queues. Nothing looks at what the bytes mean, and the only drop comes from outside, through dropClient. To lose a commit's answer, the link has to recognise a commit in what the client sends. A commit packet ends with its operation code followed by the transaction handle, each four bytes big-endian. So when a chunk headed to the server ends with op_commit (30) or op_commit_retaining (50) eight bytes from its end, I treat it as a commit. This only works if the wire is unencrypted, so the client has to disable WireCrypt. I'll document that rather than try to parse more.

The count must cover the whole proxy, not one link, so a small shared CommitTrap with lose and seen counters lives in DelayProxy and every link gets a pointer to it. The pointer is null by default, so existing callers keep working. I only advance seen while it is below lose, so later commits are left alone. I don't drop the client the moment the commit is seen, because the bytes sit in the delay queue. Instead I set a flag and call dropClient in flush once the server's outgoing queue is empty. At that point the commit has gone out, and the server's answer has nowhere to go.

One edge case: a commit split across two reads, or one with other bytes after it, would be missed. Since the client waits for the answer, the code should normally be at the end. The command line needs a validated --lose-commit-answer of 1 or more. A test against an unencrypted server should check that the row is committed on the server while the client sees a lost connection.